The closing-fence lookup indexes every fence-like line in the whole text the first time it is asked, even when that first search starts far into the document. Large inputs where fenced code appears late, or where most of the text sits before the first fence, pay for scanning text that no search will ever need. The wanted outcome is that the index covers only what the searches actually ask for, and that answers stay exactly the same when a later search starts earlier than the first one. The "find the next backtick or tilde" loop is also copied in several places and should be written once.

Today `closingFence` calls `buildFences` on first use, and that walks the entire `text` from offset 0. It finds each backtick and tilde with two separate `memchr` cursors, takes the smaller one, and tests whether that byte follows a line start and at most three spaces. So the cost of the first search is always the whole document, wherever the search begins. `quoteLineEnd` has its own copy of the two-`memchr` minimum, and `fenceFreeUntil` in the containers file has another. I plan to move that idea into a shared helper in `scan.h`, `findEither`, which returns the first of two bytes at or after a position, or npos.

For the index, `buildFences` will take a start offset. On the first call I pass the search's `from`, record it in `fencesFrom_`, and clear `fences_`. If a later search comes with `from < fencesFrom_`, I rebuild from 0. That sets `fencesFrom_` to 0, so there is at most one extra rebuild, and clearing first keeps lines from being entered twice. I could instead extend the index backwards and merge, but each key's vector would then need its earlier part spliced in front, and rebuilding once from 0 is simpler with the same worst case. The loop itself becomes one `findEither` hunt that steps `k` past each hit. That works because anything after such a byte on its line has a non-space byte before it, so it cannot open a fence. The backwards walk over up to three spaces still reads `text` directly, so it can go below `from`. A line whose marker is at or after `from` is still indexed correctly, and `closingFence`'s own position filtering probably handles that, though I should check.

In `quoteLineEnd` the old sentinel was `lf` and the new one is npos. I search `data.substr(0, lf)` from `beg`, so a hit is always below `lf`, just as before. In `fenceFreeUntil` I take the minimum of `limit` and the helper's result over `data.substr(0, limit)`. Dropping `<cstring>` from both files depends on nothing else there using it, which I need to check.

Tests should pin down four things. First, a search that starts late and is followed by one that starts earlier must give the same `fenceLine` as a fresh index, with no duplicate entries. Second, fences indented by up to three spaces just before `from` must still be handled. Third, a quote line with no backtick or tilde must still return `next`. Fourth, a tilde followed by a backtick on one line must still only be tested at the first byte.